Text outside the price scale that quotes its values, such as a crosshair readout or a last-price marker, has no way to format a price with the same number of decimals as the scale's own tick labels. Those decimals depend on the tick step, and the step depends on the range and the scale's height. The result is that a quoted price can show more or fewer digits than the axis next to it. Callers need a way to get the label decimals for a given scale and to format any price with exactly those decimals. Existing tick labels must stay unchanged.

Today price_ticks works out the step inline. It takes the height, counts about one label every 30 px, clamps that count between 4 and 20 (a NaN height counts as 4), and passes the range divided by the count to nice_number. append_price then turns that step into decimals through the private price_decimals. A caller that wants the labels' decimals would have to repeat the clamp and both helpers, and the copy could drift. So I move the step calculation into a namespace-local price_step. price_ticks uses it, and a new public price_label_decimals(lo, hi, height) composes price_decimals with that same step. Both therefore stay the same by construction. I keep price_decimals and price_step private, because callers should ask for decimals, not a step they would have to interpret.

For formatting I split append_price. The body, including the fix that drops the sign from "-0.00", becomes append_price_fixed(out, price, decimals), and append_price just forwards price_decimals(step). That way a value printed with explicit decimals gets the same treatment of negative zero. The header documents the decimals as 0 to 10. I need to check that util::write_fixed copes with the bounds, since a caller could pass anything. Tests should check that price_label_decimals matches the decimals of price_ticks labels across several ranges and heights, including a NaN height. They should also check that append_price_fixed writes a near-zero negative without the sign, and that append_price output does not change.